Two JSON-producing places, the controller view and the event output, each keep a private copy of the table that maps a source to its program name ("none", "input1", "input2", "generator"). If one copy changes and the other doesn't, the same source gets spelled differently across outputs. There should be one shared definition.

Each file has its own anonymous-namespace SourceId(qmp::Source) with the same four-entry table, indexed by the enum's integer value. The controller JSON uses it for the "source" field. The event JSON uses it for "from" and "to" on Transfer events. The qmp module already owns KindId as the language-independent name of an event kind, and it documents that MQTT messages and metric labels carry those names. The source name is the same kind of thing, so SourceId belongs next to KindId, declared in the header with a short comment listing the four names.

I'll move the function into qmp, delete both local copies, and qualify the call sites as qmp::SourceId. The table still indexes by the enum's integer value with no bounds check, so adding a Source value means updating this one table. A test should check that each Source maps to its expected string and that controller and event JSON emit identical names.